The program always follows the system's language. There is no way to pick Chinese or English from the View menu and have that choice remembered across runs. Users should be able to switch the interface language at once. The choice should be kept in MZ58Win.ini, and picking the system's language again should return to the default.

Today AppConfig carries the Initialize section's COM_PORT, CX and CY, the ITEM column groups, and the Transfer settings. Nothing in it records a language, so a language picked in View > Language would be lost at the next start. I add a language string to AppConfig, where empty means the system's, and read it from Initialize alongside the other keys. I also add a writeLanguage method that is called only when the user chooses. This follows the pattern of writeTransferSettings and writeColumnGroups, so I don't rewrite the whole file. When the choice is the system's, the method removes the Language key instead of writing an empty value, so the file stays as it was before any choice. The header comment should name the stored values, "zh_CN" and "en".

The main window's onLanguage sets the field, calls writeLanguage, and installs the translators. At startup it checks the matching action through languageFromKey. What that function does with an unknown or hand-edited key still needs a look. A test should pin down three things: the key round-trips, choosing the system's removes it, and other Initialize keys are left untouched.